Starting the same offload again into a target it already filled does all the copying over. It does this even when the copies there are complete and correct. On big cards that wastes hours and wears the target. A rerun should check the copies already present with the same full check a resume uses. It should leave alone the copies that pass, say how many it skipped ("skipped N already verified"), and copy only the rest. Afterwards the state, per-camera lists and report must read exactly as if every file had been copied in this run.

As far as I can tell, the tool has two paths today. A run with a pending resume state continues and fully checks what is already on the target. A fresh start does the whole job from scratch. Starting the same offload again after it finished, or after a crash the state never caught up with, probably takes the fresh path and writes every copy again. The resume's verification already knows how to decide whether a copy on the target is good. The fix is to let a new run use that check on the copies it finds before it writes anything.

I want to reuse the resume's full check rather than a cheaper test on size or timestamp. A copy with one flipped byte keeps its size and would slip through a metadata comparison. The check also runs in card order. Once a copy fails, the rest of that camera is copied again instead of being picked over one by one. That keeps the rule simple and matches how a resume already behaves. With 60 photos across the cards, altering the sixth copy of the first card should leave 53 skipped: the five before it plus the other cards.

The edge cases matter more than the common one. If the first run is killed after a file is listed but before the state counts it, the second run should still skip some copies but not all. I only pin this down loosely, as at least 9 and fewer than 60, because exactly where the kill lands is not fixed. With volumes (kSmallVolumes), the files are packed into containers and there is no per-file copy to keep. So a rerun packs again and reports 0 skipped. Whatever sits behind that rule, the skip logic must not try to apply itself there. A skipped file still has to be counted as done. It must be listed, counted in filesDone, and reported under "copied" for its camera. Otherwise the report would show fewer than 12 for a camera that is in fact complete. The resume marker also has to end cleared.

The production side lives elsewhere. There I need the skip decision, the "skipped N already verified" line in the output, and the bookkeeping that treats skipped files as copied. I still need to look at how the report and lists are built, to make sure they draw from the same done-set.

The test, rerunSkipsVerified, runs the tool once, either cleanly or with a kill fault, and can flip a byte in one centre copy. It records the inode of every JPG copy and then runs again. It requires exit 0 and "complete: 60 files", and reads the skipped count from the output. In the plain cases with an exact skipped count, it compares how many inodes changed or vanished against 60 minus the skipped count. That proves "skipped" really means "not rewritten". Then it checks the target and per-camera filesDone. It requires five occurrences of "copied": 12 in offload-report.json, and that TaskConfig::resumePending is false.